The main window's counter strip changes width as the labels fill with longer values and as the disconnect button appears or disappears, so it jumps around on screen. Disabled buttons also look the same as enabled ones. The strip should keep a constant width, and a disabled button should clearly look disabled.

Today each label in TfmMain sizes itself to whatever text it holds. When the elapsed time, the cost in lire or the byte counters grow, the strip widens. btDisconnetti is hidden when idle, and a hidden widget gives up its space, so showing it widens the window too. The stylesheet hard-codes the button colour as #f0f0ff with no :disabled rule, so a disabled btApplicazioni keeps the bright text. The fix in the constructor is to give each label a minimum width measured on the widest text it can show, such as "888.88.88" for a day of counting and "£ 8.888.888" for cost, using the polished font's metrics. btDisconnetti gets retainSizeWhenHidden so its slot is always reserved. A :disabled rule sets the button text to #505a90.

A fixed pixel width would break with other fonts, which is why I measure the text instead. The test shows the window and records the idle width. It then sets long values such as "26.13.59", "£ 1.234.567" and "123.456.789" and shows the disconnect button. After adjustSize, the width should be unchanged. It then disables btApplicazioni and checks that the palette's disabled ButtonText colour is #505a90.